The hand-over file reader is too lenient in some places and too coarse in others. A birth date such as 31 February, 29 February 1900, 31 April, or a year longer than four digits should give no date at all, while 29 February 2000 stays valid. A file that mixes UTF-8 lines with a stray Windows-1252 line should read each line in its own encoding, so the UTF-8 names are not garbled. Control characters (C0 other than tab and line ends, DEL, C1) should mark the file as not INI text, naming the line, because no patient field may store them.

The tests read a file through HandOver::Parse, which returns a TReadResult with a Problem and a Line, or through the Parsed helper, which gives the Record. TProblem::NotIniText already exists and is reported with a file name and a line number. What I need to settle is which inputs lead to it. Elsewhere, PatientText gains HasControlCharacter, which treats C0 below the blank, DEL, and C1 written as 0xC2 followed by 0x80 to 0x9F as control characters. The hand-over reader should apply the same rule, so that a file cannot bring in what the form would refuse. Tab and CR before LF still have to count as text. "Name=\tAnna" over CRLF should give "Anna", so the leading blank space, the tab included, is probably trimmed from values.

I think the encoding is probably decided for the whole file today, so one Windows-1252 byte makes the UTF-8 lines decode as Windows-1252 and their accented letters come out wrong. Deciding for each line keeps "Szőke Űrs" intact and still turns "M\xFCller" into "Müller". The control check then has to run on the decoded line. Byte 0x81 is not valid UTF-8, so the line "Job=\x81\xE9" is read as Windows-1252. There 0x81 probably maps to U+0081, which is C1, so that line has to be rejected as line 3 and not read as harmless Latin text.

Birth dates need real calendar checks. The day has to fit its month, with the leap-year rule: 1900 is not a leap year and 2000 is. The year must be exactly four digits. "999999999.99.99" must not overflow anything on its way to being rejected. A rejected date gives the existing zero triple, as the other bad separators already do. The tests should fix the line numbers for each control case, the mixed-encoding record field by field, and both sides of the leap-year rule.